The caller of the file transform cannot tell what happened to the seal. A run that placed its result says only whether it completed. It does not say whether a seal was written or checked, or what the seal file is called. Decryption also cannot insist on a seal: a missing one seems to go by without notice even when the key is long enough to have carried one. And an old seal that cannot be cleared before encryption surfaces only after the target is written. Users need clear outcomes for both cases, and the interface should be able to report on the seal.

Today SealRole has None, Write and Check. Write seals the target when the key has room beyond the pad, and otherwise tries to remove a stale seal. The removal happens only after the encrypted file is placed, inside PlaceSeal. If it fails, the caller probably just sees SealNotWritten, although the new file is already in place next to an old seal. Check only verifies a seal that exists, so a missing seal probably passes silently. TransformFiles returns nothing but a PadOutcome.

I want Write to remove the old seal first, and to report StaleSealKept with nothing written when that fails. I am adding a Require role that behaves like Check but refuses with SealMissing when there is no seal and the key is at least L + 32 bytes, the seal's key being the key file's last 32. A key too short for a seal cannot be blamed for lacking one, so Require must let that case through. I am appending the two outcomes after SealNotWritten and not inserting them earlier, because the test printer indexes a name table by the enum's value. That table and the message boxes in the UI each need matching entries and texts. For the report, I prefer an optional SealReport pointer defaulting to nullptr over a new return type, so existing callers stay as they are. The report holds written, checked and the seal's bare file name, so the interface can name the file without rebuilding its path.

Tests should cover several cases. Require with no seal and a long enough key gives SealMissing and leaves the target as it was. Require with a short key goes through. An old seal that cannot be removed gives StaleSealKept before anything is written. The report's flags and name should match what actually happened.